A large export decoded in pieces spends much of its time, roughly a third, on page faults. glibc maps each multi-MiB block of output and records afresh and hands it back when freed, thousands of times over several threads. Freed memory should be kept for reuse so parallel export pays off. With that fixed, export can decode with as many jobs as there are cores by default.

When export decodes a log in pieces, threads allocate and free blocks of output and records of up to a few MiB, thousands of times. Under glibc's defaults a block that size is served by its own mmap and unmapped on free, so every page faults in again on the next use. That is about a third of the time of a large export. The fix belongs in the host, not in the decoder. I set M_MMAP_THRESHOLD to 4 MiB so those blocks come from the heap. I raise M_TRIM_THRESHOLD to 128 MiB so freed heap top is not returned to the kernel right away. Both calls sit behind __GLIBC__, including the malloc.h include, so other C libraries build unchanged.

The call runs first thing in main, before any allocation-heavy work or thread starts, so every arena sees the settings. Explicit mallopt also stops glibc's dynamic threshold from drifting. The other half is export's nJobs default moving from 1 to 0, meaning the core count. The help text drops the warning that parallel decoding pays only when output is not much larger than the log. A test should check that output is identical with one job and with the default, and that a large export's time drops.